TrapError needs the whole Dimension window even though it only touches the error numbers. That ties every caller to the full window. Scans, point evaluation and the study commands are being split so each gets only the state it reads or writes. Error trapping should accept just the error state.

Today TrapError takes a Dimension&. It sets d.ierr from errorCode(number). If d.ScriptMath.ierr is nonzero, it replaces d.ierr with that value and clears it, then returns d.ierr as an ErrorNumber. It reads and writes only those two error fields. The surrounding code is being reshaped so the grid scanner, FindRoots, PointValueText and ReadStudySpecsFrom take separate series, study, results and error pieces. A scanner holding only an ErrorState could not call TrapError as it stands.

So I narrow the parameter to ErrorState& and keep the body's logic the same. The precedence stays: the math object's ierr wins and is reset to 0. I see no reason to keep a Dimension overload. Callers pass d.errors or t_.errors instead, and the header declaration changes to match. A test should check both branches: with ScriptMath.ierr at 0 the result is errorCode(number); when it is nonzero that value is returned and then cleared.